I want a command-line tool that prints or draws the step pattern a given preset, seed and tempo will play: which steps hold, start or end repeat, reverse, stop or scratch events. It must match what the effect engine actually does, with no drift. Today the engine keeps several pieces to itself: how it settles on a working sample rate, the crossfade length it uses at that rate, how it builds the per-step request, and how it acts on the decision. A tool would have to copy that logic, and the copy would go out of sync.

Right now `EffectEngine::prepare` works out its rate inline. A rate above 1000 that is finite is capped at `maxSampleRate`. Anything else falls back to 44100. `fadeLength` is computed as 3 ms of samples with a floor of 16. `onNewStep` fills a `StepRequest` by hand from `block`, `params.seed`, the clock's step length, `sampleRate` and `fadeLength`, then adds the engine's live state (whether an event is active, steps left, whether HALF is active). It passes that to `decideStep`, reanchors HALF if the decision asks for it, sets `gateOpen`, and runs a three-way switch that tells `events` to continue, start or end.

The pattern tool needs to reach the same decisions at a chosen rate, probably without running audio through the whole chain. Every input to `decideStep` that comes from settings rather than from live engine state is currently built inside private engine code. So the tool cannot get the same `sampleRate`, `fadeLength` or request fields unless I expose that construction.

I'll split the work into small, shared pieces instead of letting the tool subclass or poke into the engine. The rate rule and the fade rule become static members of `EffectEngine`, so a caller can ask what rate `prepare` would settle on and what crossfade length it would use without constructing or preparing an engine. Building the request from block settings becomes a free function next to `decideStep` in the step-pattern code. It takes the block, seed, step index, step length, rate and fade length, and it leaves the three live fields for the caller, exactly as `onNewStep` does now. The switch over `EventAction` moves onto the event player as a method taking the decision and `writePos`. That is where the three actions already land, and it means anything simulating events acts on decisions the same way. `onNewStep` keeps the parts that really are engine state: filling those three fields, reanchoring `half`, and setting `gateOpen`. I'll also tidy two line wraps in `processSample` and `isIdle` while I'm there; they don't change behaviour.

The edge cases have to carry over exactly. The rate check is a strict `> 1000.0`, so exactly 1000 still falls back to 44100. NaN and infinities also fall back. Rates above 768000 are capped. The fade floor of 16 applies at low rates. `halfOn` and `gateOn` keep the `1.0e-4f` threshold against the block targets. `prepare` must still compare the usable rate, not the raw one, against the current `sampleRate` before it reallocates.

There are knock-on changes. The step-pattern header now needs `BlockSettings.h`, and the event player's header needs the step-pattern header to see `StepDecision`. I'll want to check that this doesn't create an include cycle, since the event player already uses `PlaybackEvent.h`. The engine header gets the two static declarations next to `maxSampleRate`.

Tests should pin down the usable rate for 0, 1000, NaN, infinity, a normal rate and something above the cap. They should cover the fade length at a low rate, where the floor applies, and at a normal rate. The request builder should copy each block flag and the seed, and apply the threshold to `half` and `gate`. Each of the three actions should update the event player as the old switch did. An engine render before and after should come out sample-identical.